Saving a sequence writes its JSON through its own hand-rolled stream setup. That duplicates file-writing logic that other JSON saves probably need too, and it can drift from how the rest of the project writes files. Sequence saving should go through the project's common JSON file-writing path, with the same success/failure result.

Right now rvSequence::SaveSequence opens an std::ofstream with trunc before it builds anything. It fills root["Items"] from _apEffects via Factory::EffectToJson, then builds a Json::StreamWriterBuilder and writer, writes, flushes, and returns the stream state. All of that is generic "write this Json::Value to this path" code that doesn't belong in the sequence class. I'll build root first and then hand path and root to rvJson::SaveFile, returning its bool. That helper probably already exists, or will sit alongside other JSON utilities, so I need to check that it truncates, uses compatible writer settings, and reports open and write failures as false.

Doing it this way also changes an edge case. The file is no longer opened before serialization, so the target file no longer gets truncated or created before the items are built. A test should save a sequence with several effects and reload it through LoadItems, checking that the item count and order round-trip. It should also assert that saving to an unwritable path returns false.